Image-processing brush commands (blurbrush, invertbrush and the like) and rasterizebrush report the wrong error when their brush is locked. They report the lock instead of refusing a vector brush or the brush currently being drawn into. They should refuse those first, consistently, without depending on the lock.

Right now FindBrushToChange looks the brush up with VL_BRUSH_FINDUNLOCKED and only afterwards checks IsActiveBrush, the vector kind and the hardware flag. So a locked brush always fails with the lock error. The comment I plan to write also says that look-up can hand back a layer's copy of the brush being drawn into, so IsActiveBrush on the result probably misses it. CmdRasterizeBrush has the same order. I want one small helper that both can call before the locking look-up, so I will declare it in this header next to FindBrushToChange. Because it takes a vlObjectId, the header has to include runtime/objects.h. The helper looks the brush up with VL_BRUSH_HARDWAREOK and VL_BRUSH_NOLAYERCOPY and returns ERR_MODIFYABR only for the active brush.

For the vector case I'd rather pass VL_BRUSH_NOVECTOR to the locking look-up than keep a separate kind check, so the vector refusal happens before the lock is looked at. I am dropping the explicit hardware check, which is probably fine if the default look-up already refuses hardware brushes, but I need to confirm that. The tests should pin down four cases. A locked vector brush gives ERR_BRUSHTYPE from blurbrush, while freebrush still gives ERR_LOCKEDOBJ. A locked selected brush gives ERR_MODIFYABR from both invertbrush and rasterizebrush.